The test data tables for text encoding recognition and for Windows-1250 conversion are not laid out the way the project's code formatter would lay them out. Several `QTest::newRow` entries are wrapped by hand in a style that a formatting check would rewrite. This makes formatter runs produce noise and hides real edits in unrelated reflows. The wanted result is that these data rows match the formatter's output exactly, as the other test files in the suite should too, while every test name, input and expected value stays byte-for-byte the same.

The data functions in this test file feed rows into `QTest::newRow`, each streaming a byte array or string, an expected `TextEncoding` or flag, and an expected result. Some rows are on one line. Others were wrapped by hand. In those, the continuation is aligned under the first `<<` after `newRow(...)`, or the break falls in the middle of the stream, as in "mark before ASCII", "1250, not UTF-8" and "1250 that is valid UTF-8". None of that is wrong for the compiler. It is simply not what the formatter produces, so any formatting pass over the file rewrites these lines.

The cause is the formatter's own breaking rule. When a row fits on one continuation line after the `newRow("...")` call, it prefers to break right after the call and put the whole stream, indented, on the next line. When the test name is short and the values are long, it keeps the first operands beside the call and wraps the rest under the first `<<`. "UTF-8 cut in a character" and "smiley" follow the second pattern. Most of the others follow the first. I want the file to read as the formatter writes it, so I take its output as it is and do not hand-tune it.

I could loosen the formatter configuration, or mark these tables with format-off comments to keep the hand layout. I don't want either. The same reflow is needed in the other test sources too: the text import test, the merge test and the line-splitting test between them have long SQL literals, ternaries and data rows in the same situation. One consistent reformat across the tests is cleaner than exceptions scattered through them. A one-line member function in the merge test also becomes a full braced body for the same reason.

The edge cases all concern content. Nothing inside the string or byte literals may change. That covers the escaped byte sequences, the `QStringLiteral` values with Czech letters, `\u` escapes and the smiley, and the `QString(QChar(0xD83D))` surrogate case. Wide characters probably affect where the formatter decides to break, so I accept whatever column choices it makes and don't second-guess them. Comments such as the one about the rule's limit stay exactly where they are.

For verification, the formatter run in check mode over these files should report nothing. The test binaries should build and pass exactly as before, because the row names and the values fed to `recognisesTheEncoding` and the conversion tests are the same. No new test is needed. What matters is that nothing except whitespace and line breaks differs, and a whitespace-insensitive comparison of the files should probably confirm that.